Publishing a page to a git server from the command line does not behave like the dry run. The dry run plans from the page HTML built just then, but the real publish works out its files another way and does not hand over that page text. The dry run also ignores the option to create a missing branch. So the plan can disagree with what is actually pushed. Both paths should send the same freshly built page, the files it uses and the same settings. The page's style should be resolved once per publish, with any style-loading problems reported once.

Today `publishCommand` resolves the page's style twice. The first time is for the document check: it calls `loadStyles` with a throwaway `ostringstream`, so anything that goes wrong there is swallowed. The second time is inside `pageHtml`, which only wraps `htmlCommand` into a string stream. `htmlCommand` loads the styles again, writing to `err`, picks the style, builds the page and applies the BODY tag. So the style file is read twice, and the two readings are wired to different error streams.

The git paths are the real problem. The dry run fills `GitPublishArguments` with `pageText = html` and gathers files with `CollectUploadFilesOf(html, pageFile, htmlFolder)`, but it never sets `makeBranch`. The real publish does set `makeBranch`. It leaves `pageText` unset, though, and collects files with `CollectUploadFiles(options.file, htmlFolder)`, which is keyed on the document path rather than the page text just built. The two calls differ field by field, so a dry run cannot be trusted to predict the push. That is most visible when the branch does not exist yet, or when the HTML on disk differs from what was just built.

The two blocks already build nearly the same struct. I will fold them into one helper, `gitArguments(options, html, pageFile, htmlFolder)`, that fills every field, `makeBranch` and `pageText` included, from the built page. Both `GitPlanCommand` and `GitPublishCommand` will use it. With one builder the two paths cannot drift apart again. I considered only adding the missing fields to each block, but that keeps two copies to maintain.

For the style, I will turn `pageHtml` into a real function that takes the already resolved `TStyleChunk*`. It will pick options the same way as now (classic or `WithPageSettings`, plus the logo), build the page and apply the BODY tag. `htmlCommand` becomes a thin caller of it. `publishCommand` then loads styles once with `err`, resolves the style with `pageStyle`, and passes that one pointer to both `CheckDocument` and `pageHtml`. Style-loading messages still reach the user exactly once, as before, but now from the single load. The style may be null (no style). `CheckDocument` already accepts that, and I am passing the same value `ApplyBodyTag` received before. `pageHtml` has to move above `htmlCommand`, and the old copy below `filesCommand` goes away.

While I'm there, `rollbackCommand` declares a `TVantorReg reg` that nothing in the function body appears to use. I'll drop it, but it is worth checking that its construction has no side effect the command relies on. The FTP branch keeps using the same `html` and is otherwise untouched. The header comment on `CheckDocument` still mentions a `documentPath` the function doesn't take, and should be corrected.

A test should pin several things down. A git dry run and a git publish of the same document should receive identical arguments: the same page text, the same file list, and the same `makeBranch` and trust and plain-HTTP settings. With the make-branch option on and the branch absent, the dry run should report that the branch would be created instead of failing. The page text sent to git should equal what the html command prints for the same style and logo options. A broken styles file should produce its warning once during a publish, and the check findings should still print without stopping the upload.